Once the host recovers from an outage of its application or user interface, the product model goes straight back to demanding a definite toolbar state. The add-in may have received only part of what happened during the outage, and no later event is bound to re-establish the button. The model should demand nothing of the toolbar from an outage until the add-in is stopped, so that sessions with outages do not produce false mismatches.

Right now buttonShown() returns empty only while the add-in is running and the host is unreachable. As soon as reachable_ comes back it returns whether send_ is set, as if the add-in had followed every step. It has not: events during the outage reached it only in part, and maybe the heartbeat restores the button, maybe not. So the model needs to remember that an outage has happened, not just that the host is unreachable at this moment. I am adding a settled_ flag, true by default, meaning no outage since the last stop. afterStep clears it whenever the host is unreachable. It sets it again only when the add-in is not running and the host is reachable, because a stop has to leave no button whether or not there was an outage.

I considered waiting for the next document event or for the heartbeat. Neither is guaranteed to re-establish the button, so a stop is the only sound point at which to trust the model again. One edge case: a stop made while the host is still unreachable must not count as settling. That is why settling needs reachable as well, and probably why the player should make the host reachable before it stops the add-in at the end of a session. The header comment needs updating to match. A test should check four things: nothing is demanded after the host comes back, nothing is demanded across a stop made during the outage, demands resume after a reachable stop and start, and sessions at levels 6 and 7 play without false mismatches.